When I type a value into a settings grid, such as an account number in the deposit settings, and close the program without leaving the row, the edit is lost. Closing should store any edit still pending. If the database refuses the value, I want to see the error and have the window stay open, so I can correct the edit or drop it with Escape.

The main window only hooks OnCreate and OnShow. A data-aware grid keeps its dataset in an edit state until the row is left, and nothing posts it on close, so the pending change is simply dropped. I want one place that covers every grid the window owns. That place is a close-query handler that walks ComponentCount()/Components(i). For each TDataSet whose State() is an edit mode, it calls CheckBrowseMode(). I prefer this to posting inside each area's grid, because any table added later is covered. I also prefer CheckBrowseMode over a bare Post: it handles the dataset state consistently and raises the database's exception. I deliberately don't catch that exception. It propagates, the close is refused, and the dataset remains in dsEdit for correction or Cancel. The handler never needs to touch CanClose. I still need to check that the grids' tables really are components owned by this form rather than by sub-areas. The header gains the declaration and TDataSet.h is included.

A test should type into the deposit settings grid and call CloseQuery. It should then check that the stored szamlaszam is "77". Next it should set a character the database can't hold and expect that exact EDatabaseError message, with the table still in dsEdit.